The codebase mixes two naming styles. Question fields and many functions are in PascalCase (QuestionText, AnswerCount, ReadQuestion, SaveStatistics, ProgramRandom::Random), while the rest of the Qt-style code uses lowerCamelCase. We want one consistent lowerCamelCase convention everywhere so the code reads uniformly and new code has a clear style to follow.

In this header, the exam attempt class has inline accessors that reach straight into the stored Question. questionText(), picture(), answerCount() and commentText() read m_question.QuestionText, Picture, AnswerCount and CommentText. Once the Question struct's members become lowerCamelCase, these bodies stop compiling. They have to read questionText, picture, answerCount and commentText instead. The accessor names and return types already follow the target style and stay as they are, so callers of this class are not affected. The rename is purely mechanical and should not change behaviour.

The rename has to be done across the whole project in one go rather than piecemeal, because a half-renamed struct breaks every user. The .cpp for this class also touches correctVariant and answerTexts and calls readQuestion, ProgramRandom::randomize/random and saveStatistics. The database class, the statistics functions, and the dbv check tool with questionRuleProblems follow too. I'll also grep tests and any other Question users. No new test is needed beyond the existing suite still building and passing.